When the verbose name-change report prints a Pascal name change, it writes the database name raw. That name can hold control bytes, which then reach the terminal unfiltered. The database name should be shown the same way the list command now shows package captions.

Today PrintNameChanges writes change.DbName straight to std::cout for each PascalNameChange when verbose is set. The database name comes from outside the program, so it may contain control bytes. The list command used to handle this with its own isatty check and ShownOnTerminal. That logic is moving into a shared standard-output helper, ShownOnStandardOutput in batch/StandardOutput.h, which RunListCommand now calls. I'll include that header and wrap DbName in the same call. That beats copying the isatty test here and gives both commands one rule for stdout.

I leave UnitName and Name untouched. Both are probably produced by our own Pascal name conversion rather than read raw, though that is worth confirming. The summary line is also untouched. A test should pin down two cases. First, a DbName with a control byte comes out rendered through the helper in verbose mode. Second, the non-verbose path still prints only the summary.